Computing inductance for multi-layer coil layouts is slow. For every pair of parallel or concentric track pieces that sit in different layers, or that differ in cross-section, the geometric mean distance between the two rectangular cross-sections is recomputed from scratch. That costs about as much as the rest of the pair's inductance. The same few offset combinations come up again and again, because tracks in two layers stand only a few pitches apart. The pair summation should reuse these results instead of recomputing them. Results must not change, and the speed-up matters most for large layouts.

Today, `Paarsumme` sorts each pair by `PaarartVon`. Parallel pieces go to `parallel` and concentric half-circles go to `konzentrisch`. Both get their GMD through `gmaBahnen`. When the two pieces share a height and have the same width and thickness, `gmaBahnen` uses the cheaper `GmaNebeneinander`. In every other case, meaning a height offset or differing cross-sections, it calls `GmaRechtecke` with the across-width offset, the height offset and both widths and thicknesses. That general rectangle GMD is expensive, about as costly as everything else done for the pair. It is also called once per pair, even though across the whole layout the arguments take only a small number of distinct values.

The cause is repetition, not a bad formula. Two layers of tracks on a regular pitch see only a handful of across offsets, and the height difference between two layers is fixed. So the full set of six inputs, `quer`, `hoch`, `a.Breite`, `a.Dicke`, `b.Breite` and `b.Dicke`, repeats across thousands of pairs. I will add a small memo, `Gmaspeicher`, and hold it as a member of `Paarsumme` next to `neumann_` and `lagen_`. It lives for one summation and is not shared between threads or calls. Holding it per summation keeps its lifetime simple and avoids global state. `parallel`, `konzentrisch` and `gmaBahnen` each take it by reference.

I could round or quantize the offsets so that nearly equal values share an entry. I will not do that, because it would change results. The key is the exact six doubles in a `std::array<double, 6>`, so a hit returns exactly what `GmaRechtecke` would have returned. For the hash I use FNV-1a over the bit patterns through `std::bit_cast`, with an extra xor-shift per element to mix better. I add `+ 0.0` before the cast so that -0.0 and +0.0 hash the same. That matters because `std::array` equality compares with `==`, which treats the two as equal, and equal keys must hash equally. NaN inputs would never match themselves and would only add entries. That is harmless, though such geometry is probably invalid anyway. I use `try_emplace` with a placeholder and fill the value only when the entry is new, so each lookup hashes once.

The same-layer fast path stays in front of the memo. `GmaNebeneinander` is already cheap, and the single-layer figures were computed with it, so those numbers must stay bit-for-bit the same. Only the branch that called `GmaRechtecke` goes through the memo. In `konzentrisch` the offset `a.Radius - b.Radius` can be negative. That is fine, because the sign becomes part of the key and the value passed on is unchanged.

Memory grows with the number of distinct offset combinations, not with the number of pairs, so it should stay small for regular layouts. If `Paarsumme` is ever used in parallel, the map would need per-thread copies. That still needs a look, but as a member of one instance it is fine for now. The new headers are `<array>`, `<bit>`, `<cstdint>` and `<unordered_map>`, and `std::bit_cast` needs C++20, which the build settings should confirm.

A test should check that total inductance for a multi-layer layout with mixed track cross-sections matches the earlier values exactly, not just within a tolerance. A single-layer case should also stay unchanged. A unit test on the memo should show that repeated calls return identical values, that keys differing only in the sign of zero hit the same entry, and that swapping which piece is `a` and which is `b` gives a separate but still correct entry.